The snapshot image is currently bundled with the compose options (clear, fog, snapshot) and is finished while the command line is parsed. I want it treated as a decoration around the objects, set up with the rest of the view state, and kept alive for as long as rendering uses it.

Today parseViewOptions calls finishComposeOptions on opts.compose after parsing and returns 1 if that fails. The compose group's own comment says it covers clear, fog and snapshot of the composed frame. In main, applyViewOptions fills GUI_ViewState, and then render runs unless printDefaults is set. Nothing in main clearly owns the snapshot image while state points at it, so its lifetime is tied to option handling rather than to rendering. I plan to move the snapshot into a separate decoration group with its own options, registered through addDecorOptions next to the draw and compose options. Compose then keeps only clear and fog, and the finish step during parsing goes away.

In main, a ViewDecor lives on the stack next to state and is declared before render, so the image outlasts every use. Its apply call is chained after applyViewOptions with &&, so a failure skips both render and saving prefs. Two things still need a look: apply now runs even when printDefaults is set, and the exit status for a bad snapshot may differ from the old 1. A test should check that a bad snapshot stops rendering, that a good one is still valid while render runs, and that compose parsing no longer touches it.